The receipt detail reply and the new create-refund request both need a receipt's refund rows. Today the receipt detail read builds its own refund query inline. Both paths should return the same REFUND data set so the refund worksheet shows a stored refund consistently. That way the two cannot drift apart.

ReceiptDetail::Read currently fetches refunds by appending "WHERE f.RCPT_NBR = ?1 ORDER BY f.RFND_NBR" to kRefundSelect and passing it through ReadRows with the "REFUND" label. If the reply has rows, it is placed under dataSets["REFUND"]. The new create-refund route also has to return a receipt's refunds, and the pay-detail screen reads that data set to fill the worksheet. If I copy the same string-pasted query into a second place, the two will probably drift. So I am moving the query into a small ReceiptRefunds helper and calling its All(receipt) from here. The include of RefundSelect.h then gives way to ReceiptRefunds.h.

The behaviour of Read should not change. It should select the same columns, filter on the receipt number, order by RFND_NBR, and still leave out REFUND when nothing matches. A test should confirm that a receipt with no refunds gives no REFUND set. It should also confirm that one with several refunds gives them in RFND_NBR order, matching what the create-refund handler returns.